The replacing copy can only duplicate a source file byte for byte. Callers who need a copy with a few byte ranges changed, such as a patched header or a rewritten field, must copy first and then edit the destination. That loses the atomic replace, and it cannot handle a replacement that is longer or shorter than the bytes it replaces. I want the replacing copy to take an optional list of byte-range replacements and write them while streaming. Overlapping or out-of-order ranges, and a source shorter than the ranges claim, must be reported as errors. With no replacements, behaviour stays exactly as it is now.

Today `CopyDescriptorReplacing` works in three steps. It fstats the source and creates a sibling temp file with the source's read and write permission bits. It then calls `CopyContent`, which goes through `ReadWriteContent` from the current offset to the end. The out descriptor's close error is kept because delayed write failures surface there. There is no hook for changing content along the way. Editing the temp file afterwards would mean a second pass, and it could not grow or shrink the file at a replacement point. Reading the whole source into memory would not scale to large files.

I want to stream the copy in segments instead. I walk the replacements in order. For each one I copy the untouched bytes from the current position up to its offset, write the replacement bytes, and then move the position past the original length it covers. The written length and the covered length can differ, so the output size can change. After the last replacement, I fstat the source again and copy the tail up to `st_size`. I need a bounded range copy for this, because the existing path only knows how to copy to the end.

The range copy uses `copy_file_range` with an explicit offset, so the descriptor's file position is left alone. It retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to `pread` of at most `kChunk` bytes followed by `WriteAll`. A zero return before `count` is reached means the source ended early, and I report that as EIO rather than writing a short file. In the walk itself, a replacement whose offset lies before the current position means the list is unsorted or overlapping, and that returns EINVAL. If the final size is below the position after the last replacement, the result is EIO. When the list is empty, I keep calling `CopyContent` so the existing behaviour does not change.

The header declaration needs the new parameter, and it probably needs a default of an empty list. `CopyFileReplacing` and any other callers still pass two arguments, so that has to be checked. I also need to see whether the returned errors get passed through `Normalise` like the others. Tests should cover these cases:
- a replacement at offset zero;
- one at the very end;
- growing and shrinking replacements;
- adjacent replacements;
- an overlapping pair, which should give EINVAL;
- a replacement reaching past the end of the source, which should give EIO;
- no replacements, which should produce an identical copy.

If possible, I also want the `pread` fallback exercised by copying across filesystems.